When a removable drive's autorun contents trigger a clean, rule entries that start with "%disk%" currently expand to every drive on the machine. The wanted behaviour is that they apply only to the drive whose contents asked for the clean. This keeps a rule about a USB stick from acting on files on other disks.

Today ExpandPathMacros turns a "%disk%" head into one entry per drive by way of ExpandDiskMacro. That is right for a general scan, but it is too broad when the clean comes from one drive's autorun targets. In that case the caller already knows the drive, probably through something like DriveRootOfTargets, and only that root should be used. I add an optional disk_root parameter that defaults to std::nullopt, so existing callers keep the per-drive expansion unchanged. With a root such as "E:\", "%disk%" becomes that root followed by the rest of the entry. An empty root drops the entry altogether, because no drive being known must not widen the clean back to every drive.

I use std::optional instead of treating an empty string as "all drives", so that "no root given" and "root unknown" stay distinct. The header needs <optional>, and the doc comment should explain all three cases. Tests should cover each one: with no root, "%disk%" expands to every drive as before. With "E:\", it expands to that drive alone. With an empty root, nothing comes out for "%disk%" entries, while the other macros and entries that hold ":\" pass through unchanged.